The script host interface and the evaluator host interface each declare the same few calls: the message box, path-macro expansion and the report of commands not yet supported. The bridge that implements both carries the overlap twice, and nothing ties the two declarations together. I want a single declaration of each of those calls, so the script host is plainly "the evaluator's needs plus the window".

Today ScriptHost is a standalone interface with its own virtual destructor. It declares showMessage, expandPath (defaulting to returning the text unchanged) and unsupported. ScriptBridge inherits both ScriptHost and EvaluatorHost and overrides showMessage, expandPath and unsupported, which probably satisfies both bases at once. Since the script engine's needs are a superset of the expression evaluator's, I'll have ScriptHost derive from EvaluatorHost and drop those three declarations and its own destructor. That means EvaluatorHost has to declare them with compatible signatures and give a virtual destructor; this still needs a look. I'll also check that EvaluatorHost's expandPath keeps the identity default if anything relied on it, or that every implementer overrides it. Keeping two parallel bases with a shared mixin would be the other option, but it adds a type for three calls.

ScriptBridge then needs only ScriptHost as its base. I'll move showMessage, expandPath and unsupported under its EvaluatorHost heading. In the same spirit, WindowInteraction drops EditBoxHost as a separate base. Its runObjectScript becomes runScript, and setNumber and the invalidation calls are listed under EditBoxHost. Whether InteractionHost now provides EditBoxHost needs checking. A test should pin down that a ScriptBridge passed as an EvaluatorHost still reaches the same showMessage and unsupported. It should also confirm that an unsupported command is still traced only once per run and name.